Importing a calculation document does not store its month rows the way the calculation itself stores them. DtBase comes out wrong for standard codes that depend on holidays. Difference rows and the Valor of item 4 are not handled as the month grid handles them, and an exported calculation's Calculado flag does not survive a round trip. Imported month rows should end up exactly as the month grid would store them.

Right now ImportaLinhas opens the month table 'B' as a plain Tabela and appends the Arquivo2 rows through the store's own field checks. Those entry rules recompute DtBase, but not the way the month grid does. Computing DtBase from the row's standard code needs the shared database's holidays, and ImportaCalculo only receives the private Banco. So I will give ImportaCalculo, and then ImportaLinhas, a TabelasReferencia parameter. From it and OpcoesDe(p) I build a CalculoDtBase and run the rows through ParametrosMensais, with calculating mode turned on so the stored Calculado is kept. I won't patch the plain-table path, because the grid already holds these rules.

The CLI command has to build the reference tables from the session's shared database. The test fixture needs a shared bank with FeriadosPadrao.db. Tests should pin down that a stored Calculado of true survives, that a row without Calculado starts uncalculated, that code 50 keeps its typed DtBase, that unused fields like Qtde are emptied, and that a code with no date rule fails.